Painting the default dab onto a grey (single-channel) layer has no run-wide kernel. Only colour layers get the fast per-level path that processes a whole run of texels at once. Grey painting should get the same treatment, with a portable version and SIMD versions selected through the usual kernel table. Because it is an optimisation, it must produce results identical to the per-texel rule. The kernel test that already checks colour runs against the texel form at every level should cover grey runs the same way, across the same run lengths.

The dispatch table `BlendKernels` has composite entries for grey and colour, one paint entry for colour (`paintColour`), and a gather entry. `paintColour` runs `paintTexel<3>` over a run of texels against a three-byte target. Grey painting has no table entry. The scalar form `paintTexel<Channels>` is already generic over channel count, so the rule for one grey texel exists. What is missing is a run form for it. I plan to add a `paintGrey` slot that takes a single target byte, give it a portable loop over `paintTexel<1>`, and add SSSE3 code that handles eight grey texels at a time, one lane per texel.

The SSSE3 colour path copies short runs into a `TailCopy<8>` buffer that holds three bytes per texel. Grey needs the same tail handling with one byte per texel. I could write a second struct, but it is simpler to add a `Channels` template parameter to `TailCopy` and rename its colour field to `value`. The colour caller then changes to `TailCopy<8, 3>` and reads `tail.value`. Any other callers of `TailCopy` probably need the same small edit. The `kPortable` and `kSsse3` initialisers, and any other level's table, must list the new entry in the right position, between `paintColour` and `gatherColour`.

For the test, I want to extend `PaintRunsMatchTheTexelFormAtEveryLevel` rather than copy it. An outer loop over channel counts 1 and 3 keeps the existing coverage for every level in `runnableLevels()`: run lengths 0 through 70, random masks including zeros, random alphas including first hits, and a strength of 256 whenever the length is a multiple of three. The buffer holding the value bytes is sized as channels times texels plus guard bytes on both sides. The test compares the entire buffer, so any write outside the run shows up as a mismatch.

For the grey case I will pass `target[0]` to `paintGrey` and compare against `paintTexel<1>` with the same target pointer. That way the scalar rule reads exactly the byte the kernel received. The renamed variables `value` and `expectValue` describe both layouts. Including the channel count in the assertion messages makes it clear which path failed.

Lengths 0 through 70 matter for grey because an eight-wide kernel has its own block boundaries and its own tail through the short-run copy. They differ from the colour path's, so short runs, exact multiples of eight, and odd remainders all need to agree byte for byte with the scalar rule.